The report page view cannot be captured with WM_PRINTCLIENT. Right now it only paints in response to WM_PAINT, so printing or capturing it into another DC gives nothing. It should render its contents into the supplied DC the same way the other custom-painted controls already do.

Today ReportPageView::HandleMessage deals with WM_PAINT by hand. It calls BeginPaint, sizes a MemoryCanvas to ClientRect, calls PaintTo on the buffer's DC, blits the buffer and calls EndPaint. WM_PRINTCLIENT has no case at all. StringGrid has the same hand-written WM_PAINT block and handles WM_PRINTCLIENT by casting wp. Panel, SpeedButton and Form each pair PaintDoubleBuffered with their own hand-written WM_PRINTCLIENT case. The shape repeats in every control, and the report view is the one that left out the second half.

I could add one more hand-written WM_PRINTCLIENT case here. Instead I'm adding a shared helper, HandlePaintMessage, next to PaintDoubleBuffered and declaring it in the header. It sends WM_PAINT through PaintDoubleBuffered and WM_PRINTCLIENT straight to a Canvas wrapping wp, and it returns whether it handled the message. Every control then routes both messages through it with a lambda. For ReportPageView and StringGrid the lambda calls PaintTo(canvas.Dc()). The view's WM_PAINT path changes from MemoryCanvas to PaintDoubleBuffered, so I need to check that the output and the absence of flicker stay the same. A test should send WM_PRINTCLIENT with a memory DC to the report view and check that page content gets drawn.